The mail dialog accepts field values of any size. Values read back from the stored settings, and text pasted into the body, land in the edits whole. A megabyte server name or a body of tens of thousands of lines goes straight into the form. Each field should be held to a sensible length, cut on whole characters.

A To list that is too long must not be quietly cut and sent to only the recipients that survive the cut. A malformed From or To address should be named in an error box before any connection is made, and nothing should be sent.

Today BuildControls creates the five left QLineEdits (server, user id, from name, from mail, subject) with no maximum length. The body is a plain QPlainTextEdit. Whatever the settings hold is loaded as-is, and a paste into the body has no ceiling. Button1Click goes straight to parsing the server field and connecting. An address such as "me @example.org", or a To list ending in stray text, is only discovered by the server, or not at all. I want limits on every field and an address check that runs before anything touches the network.

For the single-line fields I use setMaxLength with per-field limits: kMailServerLimit, kUserIdLimit, kFromNameLimit, kFromMailLimit and kSubjectLimit. QLineEdit truncates on both setText and paste, so the stored values get cut when the form loads them. Because Qt counts UTF-16 units, a subject of two-byte UTF-8 é characters comes out as exactly kSubjectLimit whole é characters rather than a split byte. The body needs its own edit, a TBodyEdit that takes kBodyLimit and cuts inserted text to the room that is left, since QPlainTextEdit has no maxLength.

The To field is the tricky one. Truncating it silently would drop recipients from the end of the list, so I give Edit6 a max length of kToMailLimit + 1. Anything that reaches the limit plus one was either cut or typed too long, and in both cases the send is refused with kToTooLong. The message carries the limit, so the user knows it may have been cut. A new CheckAddresses does this length test first. It then runs CheckAddress on Edit4 and ParseAddressList on OneLine of Edit6, and turns any exception's what() into an error box. Button1Click returns early when the check fails, before the connection scope and before the server field is parsed.

Edge cases include a body pasted after existing text: the text already there must be kept and only the paste shortened. There is also a To list typed past the limit, which setMaxLength trims to limit plus one and which must be refused the same way as a loaded one. The address error text comes from the address parsing code, so its wording, "Not a valid e-mail address:" with the offending entry quoted, needs a look there to confirm. The error should name just the bad entry ("CEO <ceo@bank.test> x"), not the whole list.

The tests should save a settings store with megabyte values, an accented subject and a huge To list, then open the form. They check each edit's length against its constant, the subject as whole é characters, and the body at or under kBodyLimit. A clipboard paste after "kept " should fill the body to exactly kBodyLimit. Two send attempts with the over-long To should raise two boxes and leave the script server with nothing received. A second test feeds a bad From and then a bad To entry. It checks both messages in order, nothing received, and Button3 still enabled, so a refused send leaves the dialog usable.